When opening a long project, the progress window has rough edges. Closing the main window from its title bar while an opening is under way should cancel the opening and then close the window once it has stopped. The progress window should keep a steady width and sit centred over the main window, and input to the main window, such as a right click on Visualizar, must wait until the opening is over. Today none of this can be checked in a test: the half-second delay before the progress appears is fixed, and the progress cannot be reached from outside.

Right now `reportProgress` builds a `QProgressDialog` inline on first use. It is application modal, with "Cancelar" as the cancel text, auto reset and auto close turned off, no minimum duration and a minimum width of 420. Each call sets the maximum, the "%1 de %2\n%3" label and the value. `cancelRequested` asks the dialog's `wasCanceled`, and `PauseProgress` hides the dialog while a question is on screen and shows it again afterwards. The dialog only appears once `m_sinceLastAnswer` has passed a hard-coded 500 ms. All of that behaviour is scattered through `DialogPrompts`. The new requirements (fixed width, centring on the main window, holding back input, reacting to a window-manager close) would pile more special cases onto a stock `QProgressDialog`, which probably sizes itself to its label.

So I'm moving the progress into its own class, `OpeningProgress`. It is created with the parent and offers `show(done, total, file)`, `cancelled()`, `isVisible()` and `dialog()`. `DialogPrompts` keeps only the decision of when to create it. `PauseProgress` still checks visibility on the progress object but hides and shows the underlying `dialog()`. That way the pause does not go through `show`, which expects counts. In the header, the forward declaration and the `unique_ptr` member type change. I'm adding a `m_progressDelay` that defaults to 500, so the "half a second" comment still holds. I'm also adding a `progress()` accessor so a test can inspect the window. The `QProgressDialog` include goes away. How the main window handles a close during an opening still needs a look on its side.

The test should set the delay to 0 and open a project of about 40 small units. When the label reads "2 de", it should check that the dialog is centred on the window within a few pixels. It should check that a right click on Visualizar does not change `revisaoDocumentacao`. Then it should send a real close event through `QWindowSystemInterface`, and confirm that the opening stopped with some units loaded and that the window then closes.